When a plugin calls exit() or quick_exit(), the service simply disappears. The status file still says "starting" or "running", its plugin records look as if start-up went fine, and the journal has nothing about which plugin ended the process or why. Operators then chase a silent death.

Instead, the status file should show the service as aborted, carry a message that names the plugin, and show that plugin's Initialize as failed with no later plugins listed as run. The journal should get a critical record naming the plugin. Crashes should be reported the same way.

Today run() reads the plugin directory, does its setup, writes status and hands the descriptions to pluginManager.startPlugins. After that the service loops in waitForRequest. If a plugin calls exit() anywhere in this, the process runs its exit handlers and ends. Nothing in tService learns which plugin was at work. The last status written shows the phase from before, and the full plugin records as pluginManager holds them. The journal gets no record of the cause.

I want a hook in nPluginFaults that runs at exit and calls a new tService::reportPluginExit with the plugin name and a line of text. To know the plugin, a faultObserver sits first in the step observer chain and forwards to the journal observer or the poster. chainStepObservers therefore always installs it, and the constructor calls chainStepObservers so it is in place before any journal or notifier is set. The hook can fire on the main thread inside run(), or on a plugin's own thread while the main thread waits. So the service state gets a stateLock, a recursive_timed_mutex. It is recursive because a plugin's exit on the main thread re-enters while run() already holds the lock. It is timed because a main thread stuck inside a plugin must not hold up exit forever: after waitMs, reportPluginExit returns false. What the caller does then still needs a look. waitForRequest drops the lock around wakeEvent.wait, so an exit from another thread while the service is idle gets in at once.

Exit handlers run in reverse order of registration. The libraries the service uses register theirs during run's setup. So I register the exit hooks again just before startPlugins, which makes ours run first, while the journal socket and those libraries still work. Leaving the report to the destructor would not do: it only knows "stopped" and has lost the plugin name.

The report itself must not change the manager's own records. recordsRunSoFar copies them and finds the record whose Initialize never returned, from faultObserver.initializing(). It gives that record zoerr::kSoftwareFault. During the start pass it also cuts the copy after that record, because no later plugin ran. I read inStartPass before setting the phase to aborted. currentReport shows the copy through a recordsShown pointer, which I clear after writeStatus. The whole thing is noexcept. On an allocation failure I clear the pointer and accept that the note may be all that lands.

Other parts have to follow. servicePhaseName needs "aborted", and messageKindName needs "pluginFault". messageNamesPath must say that a pluginFault message names a plugin, not a path. The journal gains pluginExitRecord at a new critical priority, with PLUGIN= only when the name is known. It also gains message IDs for pluginExited and pluginCrashed. For the crash side, logThrough passes the journal's datagramSocket to nPluginFaults, so a signal handler can send one last record. writeStatus passes the result of writeStatusFiles to nPluginFaults::statusWritten. That is probably so the fault code knows whether a usable status file exists.

Tests should pin down several cases. A plugin that exits in Initialize should leave phase aborted, a pluginFault message naming it, records ending at it with kSoftwareFault, and a journal record at priority 2 with PLUGIN set. A plugin that exits from its own thread while the service waits should still get reported. An exit while another thread holds the lock should give up after waitMs. An empty plugin name should leave out the PLUGIN field.